The tempo map turns ticks into "measure.beat.ticks" position texts, but nothing turns such a text back into a tick. A user cannot type a position like 003.01.240 and jump there, and the model cannot round-trip its own display. Reading is wanted, and it should be strict: three dot-separated fields of plain ASCII digits that fit 32 bits, with no signs, spaces, or other digit scripts. The bar position should then map to a tick under the metre in force at that point. It should give nothing when there are no zones or the result overflows.

Today TSongModel::TickToBarPosition and SongPositionToMTC only go one way. They find the zone for a tick and format measure, beat and ticks through PositionText, which widens the measure field once MaxSongPositionMeasure reaches 1000. There is no inverse, so a typed position cannot be located. I need two pieces: a free text reader that yields a TBarPosition, and a model method BarPositionToTick that returns an optional tick.

For reading, I split on '.' and require exactly three fields. Each field must be non-empty and made only of '0'..'9'. I accumulate in 64 bits and bail once the value passes the int32 maximum. I don't use QString::toInt, because it accepts a leading sign and, I suspect, surrounding whitespace. It also doesn't clearly reject non-ASCII digits such as Arabic-Indic ones. Checking the characters myself keeps the rule exact. Zero-padded and unpadded fields must both read, since the widened texts carry an extra digit.

For the tick, I pick the zone by comparing the bar position against the zones' starts. I use upper_bound over the first TimeZoneElements zones, much as LastZoneAtMost binary-searches ticks by hand. A position before every zone falls back to the last zone, as the new header comment says. Within the zone, beats count as (Measure − zone.Measure)·numerator + Beat − zone.Beat, times the beat length for the denominator, plus Ticks − zone.Ticks. Out-of-range beats and ticks simply carry on rather than being rejected, which keeps the mapping total and predictable. I guard all of it with CheckedAdd, CheckedSub and CheckedMul and map overflow_error to nullopt. I return null when the model has no zones.

Tests should pin down several things. Every text from SongPositionToMTC must read back to its tick through both functions. The reader's accepted forms and its rejections need cases: missing fields, empty fields, signs, whitespace, trailing garbage, 2147483648, a fourth field, and non-ASCII digits. A hand-built song with metre and tempo changes should cover positions at zone starts, beats past the numerator, ticks past the beat, positions after the song's end and before measure 1, and overflowing measures and ticks. An empty model must return nothing.